The single-instance machinery has two gaps. When the per-user runtime folder cannot be used because it is open to others, or its name in the temp folder is already taken, a start should move to a private folder under the user's cache. If no private folder can be had at all, it should get no instance lock and refuse to start, rather than run with a lock that cannot work. Separately, a peer that sends a frame one byte at a time can hold the listener indefinitely and can make closing the window hang. Both paths need tests.

Today QzInstanceRuntimeDir picks the folder where the instance lock and the window socket live. From what I can tell it prefers the runtime folder and otherwise uses a per-user name in the temp folder. The existing tests only cover the happy path and frames that are dropped for being oversized or garbage. Nothing covers what happens when the runtime folder is mode 0755 and the temp folder's wembrel-<uid> already exists as someone else's 0755 directory. I need to check whether the current code reuses such a folder, fails outright, or lets CQzInstanceMutex::Create report success anyway.

The outcome I want follows a fixed order. If the runtime folder and the temp candidate are both unusable, fall back to XDG_CACHE_HOME/wembrel, created at 0700. Two mutexes created there must agree: the first sees exists false, the second sees exists true, so both starts resolve to the same folder. If that cache folder is itself open to others, QzInstanceRuntimeDir returns false, Create returns false, and it leaves exists false. An alternative would be to chmod a folder we find, but a folder we did not make is not ours to repair, so refusing is the honest answer. The application side then has to turn that refusal into a "not starting" message instead of coming up, and a start that finds the lock held but no window should wait for one and otherwise say it "did not take hand-overs". I will write tests for those alongside the hand-over tests.

The second problem is the listener. A frame starts with the 24-byte header ('Q','Z','I','W', a kind, and a length, here 100 at offset 12) followed by its data. A peer can send that one byte every 100 ms, and as far as I can tell the reader just keeps waiting for the rest. Each frame needs a deadline of about a second from when it begins, after which the connection is closed and the listener goes back to serving others. Timing this against the wall clock would make the test slow and flaky, so the test drives the platform clock through QzPlatformClockDrive, QzPlatformClockAdvance and QzPlatformClockRelease. That means the listener has to read its time from QzPlatformTime rather than a raw steady clock, and it has to wake up to recheck the deadline even when no byte arrives.

The test pins the bound exactly. After a few bytes it advances 999 ms and expects the socket to stay open for 300 ms of real time. It then advances 2 ms more and expects a close within 2000 ms. After that, a normal CQzInstanceWindowRef::SendCopyData must still get result 1, which shows the cutoff did not take the window down.

Destroy has the matching risk. If it joins a reader thread that is blocked mid-frame, it waits for the trickler, which at 100 ms a byte would take more than ten seconds to finish. The test starts a trickler, waits for three bytes, and requires Destroy to return within 500 ms. So teardown must interrupt a reader that is partway through a frame, not wait for it to finish.

The test helpers need care. RawPeer connects straight to dir/className.sock so it can bypass the well-formed client. The Trickler thread uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. ClosedWithin treats "poll readable and recv returns 0" as a close, since the server never writes anything to this peer. The fallback test also sets TMPDIR and XDG_CACHE_HOME, and it has to unset them at the end so later tests are not affected.